When a mesh file is malformed, the reader's error is often unhelpful or missing. An element that names an unknown vertex gives "unknown verex id's 9", which is misspelt and names no line. Other faults are probably not caught at all or are caught too late. Examples are rows beyond a section's count, which can leave elements out of the mesh, a count larger than the number of rows, a record with one field too many or too few, a NaN or infinite coordinate, and one vertex id given at two different points. Each of these should be rejected with a message that names the section, the line and the fault. dg should also print that reason when it cannot read a mesh file.

Today the malformed-file test expects "unknown verex id's 9" for an element that names a vertex with no record. The text is misspelt and says neither where the record is nor which section it is in. Someone reading it has to search the file by hand. The other malformed-file cases already report text such as "cannot read a coordinate in section $NOE of the mesh file: found \"zero\"". I want the unknown-vertex error to follow that pattern. It should say that an element record names vertex 9, which no vertex record gives, in section $ELM at line 9.

The bigger gap is faults the reader probably lets through. It seems to read a section as a stream of tokens up to its count. If so, a row past the count is skipped as the rest of the section, and that element is quietly missing from the mesh. A record with a field too few borrows its last field from the next line. A record with a field too many pushes the extra field into the next record, where it shows up as a misread field. I want a record to be exactly one line. An extra field should be reported at its own line with the text it found. A missing field should be reported as the line ending before it. Rows beyond the count should fail and quote the first such line. A count larger than the number of rows should fail at the line of the closing marker, such as "$ENDELM".

Values need checks as well. "nan", "-inf" and "Infinity" can all parse as doubles, so a finite-number check has to run after parsing, not in the token reader. A vertex id given twice at two different points is ambiguous, because no one can tell which point the elements mean. The message should give both points. The wording "at another point" suggests that a repeat at the same point may stay allowed. I still need to check what the reader does for that case today.

Line numbers have to stay right in awkward files. With CRLF line ends, a trailing "\r" must not count as an extra field, so the fourth-coordinate case also needs to pass with CRLF input. A blank line inside a section must still advance the line count; the infinite-coordinate case puts a blank line before the bad record and expects line 5. A truncated file should say "the file ends at line N", both when it stops after a whole line and when it stops partway through a record. In both of those cases the expected line is 9.

Outside the reader, importMesh in dg now throws its own "cannot read the mesh file" text and drops the reader's reason. It should append the exception's text after a colon when there is any. This applies to both the pointer catch and the reference catch. In the pointer catch, the text must be copied before the exception is deleted. The reader's implementation is the main work, and I still need to check its callers for anything that relied on the old silent skipping.

The tests should go into the existing BadFile table so that each case is a small file with an expected message. Most cases should check the full message, including section, line and quoted field, because the wording is what this change is about. A few cases, such as "Infinity" and the mid-record truncation, can check only the key phrase. The existing cases, such as a word for a coordinate, a word for a count, and the 101-node element, should keep passing.